The colour-matrix conversion code carries the same logic twice in several places. The BT.601/BT.709 luma weights are worked out separately in the forward and inverse matrix builders. The reference per-row conversion is written once for 4:2:2 pairs and again for 4:4:4 pixels. The SSE2 fast path does the same. The copies differ only in how many luma samples share a chroma sample, so a fix made to one can silently skip the other. I want each piece of logic to live in one place, with identical output for every matrix, range and row width, and in-place conversion still working.

Right now toYcc and toRgb each compute kr and kb from the Matrix value: 0.2126 and 0.0722 for kBt709, otherwise 0.299 and 0.114. Each then sets kg to one minus the other two. Below that, convertPairsReference and convertPixelsReference each loop over chroma samples. They centre Cb and Cr on 128, take lumaDelta, add it to the luma (two bytes per chroma sample for pairs, one for pixels), and write newCb and newCr. Under SSE2, convertPairs and convertPixels each run an eight-sample block loop and then fall back to their own reference for the tail. The one real difference is the luma handling. Pairs loads sixteen bytes and widens the eight deltas with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against themselves. Pixels loads eight bytes with _mm_loadl_epi64 and passes the delta as both halves.

For the weights, a small helper returning red, blue and green, bound with structured bindings as kr, kb, kg, keeps both matrix builders reading exactly as they do now. A single kr/kb pair of helpers would still leave kg duplicated. The struct's field order must match the binding order. The lines compute `1.0 - red - blue` once, so nothing numerical moves.

For the rows, the natural shape is a template on the number of luma samples per chroma sample, 2 or 1. A runtime parameter would put a branch or an unknown inner trip count into the hot loops. The template keeps the public convertPairsReference, convertPixelsReference, convertPairs and convertPixels signatures as thin forwards, so their callers don't change. The scalar template's inner loop runs k from kLumaPerChroma*i up to, but not including, kLumaPerChroma*(i+1). I put the templates in anonymous namespaces, since they're internal.

In the SSE2 template I pick the load, the delta widening and the store by kPairs with `if constexpr` and conditional expressions. The ternaries evaluate only one side, so the pixel build never does a sixteen-byte load. The tail now calls the scalar template directly with the same offset arithmetic: luma advanced by kLumaPerChroma*i, chroma by i, count chromaCount - i. The ordering has to stay as it is. centredChroma and the luma load come before storeChroma and the luma store, which is what makes in-place use work. The scalar version reads cb[i], cr[i] and the luma before writing them. I'll keep comments saying so on both templates.

Edge cases are counts under eight, where only the scalar tail runs, counts that are exact multiples of eight, where the tail gets zero, and odd leftovers. The pairs path reads 2*chromaCount luma bytes, exactly as before. Callers handling an odd width should probably be checked that they still pass the pair count. The 4:2:0 writer elsewhere, which averages two rows' pair chroma and reuses the upper row for an odd height's last row, is being tidied alongside this, but it only calls through these entry points.

Tests should compare convertPairs against convertPairsReference, and convertPixels against convertPixelsReference. They should cover widths 0 through about 20 and a few larger ones, both matrix directions, both studioRange settings, and both separate and aliased in/out buffers. Pinning toYcc times toRgb to near-identity for both matrices also guards the weights helper.